The shared library exports the sales-by-salesperson report and the exchange coupon, but not the table bill. That is the partial bill a waiter prints so guests can check a table or ticket, either for the whole ticket or one bill per seat. A C or C++ host that links only the library cannot print it.

It should be exported with the same arguments the package uses. The host's coupon-number variable must pass to the fiscal back-end, so whatever the fiscal printer writes there reaches the host. If a seat bill fails, the error should name the seat and the seat bills already handed off.

The back-end already has the two fiscal entry points a table bill needs: Backend::Conferencia_Formatada and Backend::Conferencia_Outras. Today each takes stCupomDia as a std::string&, wraps it in a TextOutBuffer, calls the registered function with that temporary buffer's data and capacity, then copies the text back into the string. That suits callers inside the package. An exported entry point, though, receives the host's own char buffer and its capacity. Routing that through a std::string means copying in and out, and the capacity would be the temporary's, not the host's.

So I plan to declare Conferencia_Mesa_Tov00000 in the C header, beside RelatorioVendedor_Tov00000 and before the exchange coupon. stCupomDia arrives as char* plus stCupomDia_capacity, and I change both back-end methods to take a HostText (data and capacity) that goes straight to the registered function. The fiscal printer then writes into the host's memory directly, and the bill itself never touches the buffer. A NULL buffer has to count as empty. The doc comment must say the buffer is NUL-terminated, owned by the host, and may be written only by the fiscal entry points.

The header comment has to describe the routing precisely, because hosts depend on it. A fiscal bill (IdTpImpParc "F" with boUtilizaImpFis) goes to Conferencia_Formatada, and the answer for the last seat bill becomes *result. On printer kinds 16, 30, 41 and 44 nothing is composed: Conferencia_Outras gets the items and amounts as they are. A non-fiscal bill goes to DisparaImpressaoNaoFiscal, in Spanish for country "01", and *result is 1 once every seat bill is handed off.

The comment also needs to state the other inputs and the edge cases:
- stPosicao is a list of two-character seats, each followed by one separator; "" or "T" means the whole ticket.
- The DADOS fields must be listed.
- The store database, PARAMETROSPLD.CDS found through ExePath (a missing file means a Portuguese bill), and the Now service are sources the host needs to know about.
- If composing a seat bill fails, the call fails naming the seat and the seat bills already sent, and nothing of the failing bill reaches the back-end.

Alongside the declaration, the C++ header needs a wrapper. It will hold a ConferenciaValues struct with the 38 arguments in order, and ConferenciaMesa. That function sizes a local buffer from stCupomDia to at least 4096 bytes, forces the last byte to NUL after the call, copies the result back into values.stCupomDia, and then checks the status. The value is copied back before the status check, so the host sees the coupon number even when the call fails.

A test in the shared-library-only host should register a Conferencia_Outras stub and call ConferenciaMesa with kind 30, "F", fiscal on, coupon "7", table "12" and a total of 110.5. It should check that the stub sees "7", that the host ends with the "000042" the stub writes, and that the items packet, total and kind arrive unchanged. Switching to "N" then exercises the composed path, where DADOS must be a real packet.